The H.264 slice-header parser follows reference-list modification and reference-marking loops for as long as the stream keeps supplying operations. A peer can send a slice with an arbitrarily long run of them, making one small slice far more expensive to parse than its size suggests. Streams with more operations than any valid list allows should be refused, with no QP reported, while valid streams parse as before.

Today, in ParseNonParameterSetNalu, the do/while loops over modification_of_pic_nums_idc (for list 0 and list 1) and over memory_management_control_operation only stop at their end markers (3 and 0) or when a read fails. Nothing limits how many iterations a slice may request. A list names at most 32 reference pictures (fields), so a valid modification has at most 32 operations plus the end marker. I want a per-loop counter that fails through RETURN_INV_ON_FAIL once it exceeds the bound: 33 iterations for list modifications, counting the marker, and 66 for marking operations, in line with the bound reference decoders use. Counting inside the loop rejects the stream at that point without reading the rest, and it keeps the existing failure path.

The counter must include the terminating iteration, so exactly 32 operations plus the marker still pass and 33 operations fail. The test should pin both sides: a P slice with 32 list-0 operations and a QP delta of 2 still yields 28, and one with 40 yields no QP.